When the time-frames file next to a data set cannot be opened, the export still writes its column header to the output before giving up. That ignores what the caller chose for the no-time-frames case: the header should appear only when the caller asked for the header to be left behind. For every other choice, and for any caller other than the file export, nothing should reach the output at all. Otherwise a failed export leaves a half-written file or clipboard content that looks like a real, empty export.

Today `WriteExport` appends the header to its `BlockWriter` before it tries to open the `tfr` file. When the open fails, it reports the error and then calls `out.flush()`. The header is therefore always pushed into the sink, and the only question left is whether that write succeeded (`TimeFramesUnreadable` or `SinkFailed`). `ExportToFile` already takes a `NoTimeFrames` choice and hands it to `WriteExportFile`. But the header has been written before that choice can matter, so a `NoTimeFrames` value other than `LeaveTheHeader` can't get an output without it.

I could pass `noTimeFrames` down into `WriteExport`. I'd rather keep `WriteExport` a plain "write to this sink" routine that knows nothing about files. So when the frames can't be opened it returns `TimeFramesUnreadable` and does not flush. The header only sits in the writer's buffer, and I need to confirm `BlockWriter` doesn't flush on destruction. The decision then moves to the lambda in `ExportToFile`. Only when the result is `TimeFramesUnreadable` and the choice is `LeaveTheHeader` does it write the header to the sink directly. A failed write there becomes `SinkFailed`. Any other result or choice passes through untouched. The header text has to match in both places, including the one-field "Date Time" variant and the CRLF. So I pull it into `exportHeader`, declared in the header next to `ExportResult`, and `WriteExport` uses it too.

Tests should cover an unreadable frames file with `LeaveTheHeader`, for both settings of `dateAndTimeInOneField`: the sink receives exactly the matching header line. With any other `NoTimeFrames` value, the export itself writes nothing to the sink. A sink that rejects that header write yields `SinkFailed`. The error is still reported once. When the frames file is readable, the output stays the same as before.